When a drive served from another machine stops answering, a watched tree on it notices only when the next change arrives. But while the server is silent, no change from it reaches this machine, so the outage can go unnoticed indefinitely and the tree is never re-read once the server comes back. Trees on served drives should check on their own, every so often, whether the server still answers. Local trees should behave as they do now.

Today the loop in TreeWatch::Shared::Run polls with a timeout built from the pending-move wait, the retry time when no instance runs, and zero while setting up. Otherwise it blocks with no timeout. A server that stops answering is discovered only when something touches the tree and the watchdog sees the call hang, which sets notAnswering. On a quiet served mount that never happens, because changes on a dead server never arrive. I want each tree to be able to issue a cheap call against its top, one that blocks in the kernel when the server is gone. statfs on options.top fits: it touches the server and does nothing else. I wrap it in watchdog.Enter() so a hang is caught the same way as other stuck calls, and the existing notAnswering path then re-reads the tree once the server returns.

The period is a new per-tree option, askEvery, where zero means never. Local trees keep today's behaviour. ChangeReader::StartDrive sets askEvery to 10 seconds when mounts_.IsServed(point) is true. The poll timeout takes the sooner of the existing deadlines and the next ask, and nextAsk is reset from the time after the statfs, so a slow answer does not cause a burst of asks. A test should check that a served tree whose server hangs ends up not answering and is read again, and that a tree with askEvery at zero never calls statfs.